Finding a folder whose name differs only in letter case is written twice: once for unpacking and once, slightly differently, for resolving optical-drive paths. Both should share one lookup next to the existing file lookup, so disc paths and unpacked folders resolve names the same way.

Today `ResolveDrivePath` walks each backslash-separated part through its own `EntryIgnoringCase`. That helper accepts any entry with a matching name, even a file standing where a folder is needed. It also iterates with a range-for, so an error part-way through a listing would throw instead of being ignored. The unpack code has a private `FindFolderIgnoringCase` that only accepts directories and checks every step against an `error_code`. It is the better version, so I move it beside `FindFileIgnoringCase` in the platform folders code, declare it in the header, and delete the unpack copy.

In `ResolveDrivePath`, I resolve every part before a backslash with `FindFolderIgnoringCase` and append a '/'. The last part goes through `FindFileIgnoringCase` on the whole path. Parts with no match stay as written. A path ending in a backslash leaves an empty final part, so I still need to check what `FindFileIgnoringCase` does with a bare folder path. Tests should cover mixed-case disc folders and files resolving correctly, a same-named file never being taken as a folder, and unpacking behaving as before.